On jazz-style material, where the comping anticipates the bar line and a walking bass outlines the changes, the beat tracker sometimes chooses a downbeat phase a beat early or a beat late. The bar lines then fall in the wrong place, and the chart splits chords across bars. The phase should be corrected from the harmony so that bars begin where the chords change. The tracker's phase should still be kept when it is already right.

At present the render job computes beat-synchronous features and passes the tracker's grid, with its firstDownbeat, straight to recogniseChords. The chord Viterbi in decodeChords makes the chance of a change depend on where a beat falls in the bar, so a wrong phase pushes changes onto weak beats. Nothing checks that phase against the harmony. My plan is to decode the chords once for every phase of the meter and keep the phase whose Viterbi path scores highest. To do that, decodeChords gets an optional out-parameter that returns the final best score. I skip songs shorter than four bars and decode without a key, because the key is estimated from the chords afterwards.

A plain argmax is risky. With two chords to a bar, a phase half a bar off reads almost as well, and noise could flip a correct grid. So I only overrule the tracker when the gain, normalised per beat, exceeds a small threshold, phaseGainPerBeat. The fitting score should apply the same step as the render job, so that models are tuned on what ships. It also needs the corrected grid for its start times and loop bounds. For the test, I'll use a synthesised ii-V-I-VI at 140 bpm with a walking bass, anticipation and ride. It offers the true phase, one beat early and one beat late, and expects each to come back as the true phase. The half-bar case is deliberately left out.